When a device's stream ends, the C API only calls the disconnection callback. Callers cannot tell whether the port refused, the app answered 404 or 403, it sent HTML instead of a multipart stream, the stream simply ended, or the run was aborted. Over a USB tunnel they cannot tell a refused device port from an unknown device.

A discovery controller also gives no sign of whether it can reach the USB multiplexing daemon, so "no devices" and "daemon down" look the same.

The API should report why a stream ended: the result, the HTTP status and the content type. It should also report the controller's connection state, including when that state changes.

Today the device tests watch only two things: frame counts and the number of disconnection callbacks. Once a run is over, the test cannot ask the device anything. The abort test checks that frames stop and that no disconnection is reported. After that, nothing says the run has actually finished or why. The cause sits in the API itself. The reason a stream ended is known inside the native device, but none of it reaches the C surface. On the controller side, the wrapper relays found and removed events and nothing about reaching the daemon.

I am exposing the reason through getters: whether the run has ended, the last result, the last HTTP status, and the content type copied into a caller buffer. Adding arguments to the disconnection callback would change a signature callers already use, and it would say nothing about an aborted run, which never calls that callback. Getters can be read from any thread until the device is destroyed, and they answer "how far did it get" while the run is still going. The header defines the ended flag as final before on_disconnected fires, so the tests can wait on the callback and then read the values without racing. For the controller, state changes go through the same dispatcher queue as the found and removed notifications, so a listener sees them in order with the events.

The device test has to cover each reason separately. A stopped simulator's port should give CONNECTION_REFUSED with status 0. An app configured to answer 404 should give -1 (FAILURE) with status 404. An app whose token check always refuses should give -1 with 403. An app that sends text/html should give INVALID_PARAMETERS with status 200 and type "text/html". An app that stops after a couple of frames should give EOS with the multipart content type. I give the content type a 16-byte buffer on purpose. "multipart/x-mixed-replace; boundary=frame" is longer than that, so the test checks two things: the return value is the full length, and the copy is cut to 15 bytes plus the terminator. The tunnel cases go through the simulated daemon. An unmapped port on a known device should give -(22000 + ECONNREFUSED), and handle 999 should give -(22000 + ENODEV). These cases are skipped when the usbmux library is absent or the device could not be added. This needs `<cerrno>`.

For the edge cases, a null device should read as a run that never started. Every getter returns 0, and the content type buffer is cleared to "". I sum the getters and compare with 0, and I pre-fill the buffer with "x" so the clearing is proven. The empty-URL-list device should end with FAILURE. After an abort, has_ended should become 1 once the run is over. The result should be CANCELLED while the 200 status from the earlier answer is kept.

For the controller, the test checks that the daemon address matches the simulated daemon's socket and waits for CONNECTED. It then stops the daemon's listener and expects DAEMON_UNREACHABLE, with the error -(22000 + ENOENT) because the socket file is gone. After restarting the listener it expects CONNECTED again and an error of 0. The callback's last two states must be UNREACHABLE and then CONNECTED. I check only the tail, because STARTING or repeated checks may come earlier.

Other parts have to be in place for this to work. The simulator needs a content type override, a 404 misbehaviour and a configurable auth verifier. The simulated daemon needs to stop and restart its listener. The header declares the getters and the state constants. The C wrapper's delegate takes on the state-listener role, and its state callback setter is guarded by the same lock as the queue.